The early-exit checks at the top of the expand and drop transition hooks in ConflictThresholdPartition restate, in bitwise form, conditions the branches below already test. They are hard to read and can drift out of sync with those branches. Candidate-list updates should follow from the branch logic alone, with behaviour unchanged.

In Transitions, after_expand first returns unless old > 0 or c == thresh_ + 1, and after_drop first returns unless old <= 0 and either nw > 0 or c == thresh_. The branches that follow then test old, nw and c again to decide whether to move the element between pos_, cand_ and rest_. The pre-check is only a fast path. It uses | and & on booleans, and its comment about "both rows" and a "common neighbour" is not easy to map onto the branches. If someone edits a branch later and not the guard, the guard could quietly skip a list move, leaving a stale partition.

I will drop both guards and their comment and let the branch conditions alone decide. Before that I need to check every branch, including the ones after the first, against the guard conditions. If some branch handles a case the guard rejects, removing the guard changes behaviour, and I want to know that. The tests should pin down list membership at the boundaries: on expand, c equal to thresh_ + 1 with old at or below zero, and old positive with nw dropping to zero or below. On drop, c equal to thresh_ with nw still at or below zero, and old at or below zero with nw going positive.